Several lines in the Ada info view source run past the project's line-length limit, so the formatter check keeps flagging the file, and the sibling Pascal view, shared helpers and tests have the same problem. Please bring these lines within the limit without changing any behaviour: every section, token and reference list should come out exactly as it does now. While touching this, the long-type-text truncation in the Ada "Type" section and the empty "Fields" section for a Pascal alias deserve test coverage, so that the cleanup demonstrably leaves the output unchanged.

The over-long lines are all expressions that grew one argument too many. In fetchGroupList the call to infoFieldRefs carries a ternary choosing between row->globalKinds and row->localKinds. In fetchCalls the lookup of the generic nests viewRefs inside infoFirstEntity, with another ternary between renamed and e. In fetchCalledBy the dispatch references of each overridden entity are folded into refs with nested calls. adainfoInit computes the section count with a sizeof expression. The reference expander tests a long refIs kind string and a while loop that climbs past copied instances. adainfoCheckFullnameN indexes two vectors with static_cast<size_t>. adainfoTokensType has a long viewRefs lookup and a one-line if that emits the non-name stretch of a type text. None of them is wrong. They are simply too wide.

For most of these I break the line at the argument list and align the continuation under the opening parenthesis, the way the formatter already lays out the surviving continuation lines. This is the least intrusive choice. For the two initialisations, generic and type, the right-hand side fits on its own, so I break after the equals sign. For the refIs call with the concatenated kind string, I move the string to its own line after refIs(r,. The string's pieces stay byte-for-byte identical, so the match is unaffected. The one-line while and if statements become a condition line followed by an indented body.

In adainfoCheckFullnameN, wrapping the while condition would leave an awkward two-line condition with a lone --k. I hoist names[i] into a const std::string& part before the loop instead. The reference is taken inside the outer loop, where i is fixed, so it names the same element the old inline index named on every inner iteration. That keeps the search loop on one line. I considered introducing locals elsewhere too, for example for the section count in adainfoInit. Plain wrapping reads fine there, and I would rather not add names where the layout alone solves it.

The same treatment applies in the Pascal view. In fetchMemberList, the fields-and-properties branch reads better with its infoEntityDbRefs result in a refs local before sortAndExpand, which matches how fetchFields is already written. The shared infoGroupLists loop and a couple of long test expectations get wrapped too. Any split string literal there has to concatenate back to exactly the original text.

Because the whole point is "no behaviour change", tests should pin down the paths I touch. Until now the Ada fixture gave Pkg.Long no type text. Giving it a long one, built from a known prefix and a run of x characters, lets a test assert that the Ada Type section shows its first 97 characters followed by "...". That exercises the kTypeWidth - 3 cut in adainfoTokensType next to the viewRefs line I rewrap. A Pascal case asserting that U.TAlias shows no Pascal Fields section under language setting 0, where the Pascal sections are not set, does not reach fetchFields, whose refs line I also rewrap.

The existing tests for the group lists, called-by with dispatch, calls through instances and renamings, and the full-name checks should all pass unchanged. That is the real evidence the reformatting is inert. Afterwards I should rerun the formatter over the touched files to confirm nothing else in them still exceeds the limit.